A Windows program built with the runtime keeps running its animation at full pace when its form is minimised. Nothing is visible, yet it goes on waking over and over, which wastes CPU and power for something nobody can see. The program should go almost idle while its form is minimised, and when the form is restored it should carry on animating as before. This matters because people leave programs minimised for a long time. The behaviour needs a test that runs under Wine and checks both halves: near-idle while minimised, and moving again once restored.

Today a form's window procedure, Window::Handle, turns Windows messages such as WM_CLOSE into runtime events. Nothing tells the runtime when the form stops being visible. The runtime probably keeps scheduling frames no matter what, so a minimised form goes on waking the main thread. The runtime already has a WindowEvent kind for visibility, kVisibilityChanged, which carries a visible flag. What is missing is a source on the Windows side that notices a form being minimised or restored and pushes that event.

I plan a small SeenWatch that each form owns. Window::Handle gives it every message before the switch, and when the watch reports a change, Handle pushes kVisibilityChanged with the current Seen() state. Keeping the logic in its own object is better than adding more cases to Handle's switch: deciding whether a form can be seen probably depends on several messages, and that bookkeeping should not be mixed with the ordinary event translation. Only forms get a watch, never dialogs, because a dialog does not drive the animation. In the destructor I reset the watch first, before the dialog and owner cleanup, so that no late message reaches a watch that is being torn down. I still need to check how the runtime reacts to the visibility event, so that it actually stops waking while the form is hidden.

The test has to measure "hardly wakes" from outside the process. Under Wine, /proc/<pid>/status for the program's pid reports the Windows main thread, and its voluntary_ctxt_switches counter rises each time that thread blocks. A single wait under Wine costs a few round trips to the Wine server, so one wake-up a second shows up as a few switches, and I allow up to 8 a second. Just after the minimise there may be a burst of activity, so the test does not take one sample. It measures over 3-second spans and keeps the lowest rate, stopping as soon as a span is at or below the limit or when kStartUp runs out. If the counter cannot be found, the helper returns -1.

The test also has to show that restoring works. It records where the red shape is, waits until a capture shows the shape's left edge somewhere else, and saves a screenshot if it never moves. Finally it closes the form with a delete-window request and expects exit status 0, so the visibility handling must not get in the way of a clean shutdown.